The IBAProblem unit tests are longer and more repetitive than they need to be, and they are harder to read than the code they check. The level-weight test spells out a table of powers of a quarter. The bias and gravity checks save and restore four global variance keys one statement at a time. The resize test asserts sizes that later steps depend on anyway. I want these tests to state each expectation once and compactly. I also want every global configuration key they touch put back in one place, so later tests never see altered settings.

The resizing test first checks per-camera sizes. It then asserts the exact sizes of the measurement list, the gravity list and the plane-point list before it fills them in. The measurement and plane-point assertions look redundant to me, because the rest of the test probably writes nine measurements and indexes the plane lists, and that would fail on a wrong size anyway. I still want to confirm this before I drop them. I keep the gravity size check and note on that line that the other lists are exercised further down, so a reader doesn't think coverage was lost.

In the weights test, levelWeights is checked against a literal array {1, 0.25, 0.0625, 0.015625}. That is just four to the minus level, and std::ldexp(1.0f, -2 * l) says so directly and exactly in float. Exact equality is fine here because the values are powers of two. The expression also documents the rule instead of listing its results.

The larger issue is how the test handles global state. SetBiasWeights and SetGravityRecord read the globals IMU_VARIANCE_ACCELERATION_BIAS_REGULARIZATION, IMU_VARIANCE_ROTATION_RATE_BIAS_REGULARIZATION, IMU_VARIANCE_GRAVITY and IMU_VARIANCE_GRAVITY_TIME_DEVIATION. Today each pair is saved into its own locals and restored separately, and the gravity pair is restored only after the expectations on the gravity record. That works while every check is a non-fatal EXPECT. If anyone turns one into an ASSERT, though, the keys would stay altered and quietly change later tests in the binary. I plan to hold pointers to all four keys in one array and save their values up front. I will restore them in a single loop right after the last call that reads them and before the final expectations. Then the restore cannot be skipped by an early return from a failing assertion on the gravity record. A scoped guard object would also work, but a short array with one restore point is enough for a single test function.

With the keys reached through the array, I can set each pair on one line. I also name the constants g = IMU::kGravity and k = IMU::kDegreeToRadian, so the known answers read like the formula in the comment: w / (σg)² and w / (σk)². That takes the name g, so the IBAGravity record becomes gravity. The values must not change. With the rotation key at 2.0 and weight 3, the rotation bias weight is 3 / (4k²) and the acceleration weight is exactly zero. With the acceleration key at 0.5, it is 3 / (0.25 g²) and the rotation weight is zero. For gravity the attitude is (3, 0, 4), so the expected direction is (0.6, 0, 0.8). The time is 5.0 and the record is made at 3.0, so dt is 2 and tau is 2, giving exp(-1) · 3 / 0.25.

The same tidying reaches the shared helpers. The test-access class gets coarser entry points that assemble, damp and solve the way Run does. Its MatrixX and VectorX aliases and the harness re-exports of them go away in favour of the Eigen types. RMSPixels projects through an Eigen map of the pose instead of a hand-written loop. A new solver test file relies on these helpers, so I need to check that nothing else still uses the removed aliases or the ComputePlaneCost and Pairs accessors.

Nothing the tests pin down should change. They should still prove that the level weights quarter per level, and that a zero key switches its term off exactly. They should check the bias and gravity weights against the known closed forms, and confirm that every global key is back to its saved value before any gravity-record expectation can end the test.